The desk scene is one very large class. Every button, label, sprite and piece of state for turns, hints, the card tracker, auto-play, the last trick, talk, seats, the hand, the table scores and watching sits directly on it as a member. It is hard to read and to change one concern without touching the others. I want the desk split into separate parts, each owning its own widgets and state, with the scene only coordinating them. The desk tests must keep passing unchanged in meaning. What they check about buttons, labels, seats and the hand should still be reachable and mean the same.

The test probe reads the desk scene's private members directly. It returns `m_btnReady`, `m_btnPass`, `m_btnPlay`, `m_btnHint`, `m_btnTracker`, `m_trackerPanel`, `m_notice`, the auto buttons and banner, the last-trick button and view, the summary panel, the talk button, panel, bubbles and mute tags, the score labels, `m_turnSite`, `m_lastPlay`, `m_hand`, `m_seats`, `m_siteMap`, `m_lastTouched`, `m_backs`, and the watching label and sit button. It also calls the static `CDeskScene::playedCardPosition`, writes the static `CDeskScene::s_trackerShown`, and calls the scene's `collectRaised()`. So every field the tests look at is tied to the scene's own layout. Moving anything out of the scene breaks the probe.

I am splitting the scene into parts, each with its own header. Turn controls go to `CDeskTurn`, hint, tracker and notice to `CDeskHelp`, and auto-play to `CDeskAuto`. The last trick and summary go to `CLastTrick`, and the played-card layout to `CPlayArea`. Talk goes to `CDeskTalk`, the seat records to `CDeskSeats`, the hand sprites and backs to `CHandView`, and the watching controls to `CWatchBar`. The scene keeps only what is truly its own: `m_gameRunning`, `m_leaveArmed`, `m_mySite`, `m_desk`, `m_watching`, `m_btnReturn` and `m_privateBar`. The message handling already reaches through these parts, for example `m_seats->showNames`, `m_talk->hear` and `m_lastTrick->follow`. The probe has to follow the same path.

I could keep thin forwarding getters on the scene for the tests. That would leave the scene as wide as before and defeat the split. Instead the probe, which is already a friend, reaches one step further: through `desk.m_turn`, `desk.m_help` and the other parts' accessors. Each part exposes only the getters the scene and tests need. The accessor names on the probe stay the same, so the test bodies do not change. The probe is the only place that learns the new structure. The table labels and `lastPlay` now come from `desk.m_table`. I still need to confirm which part type that member is; it is probably the play area. The static layout helper moves to `CPlayArea::playedCardPosition`. The tracker flag, which outlives every desk, becomes `CDeskHelp::setTrackerShown` rather than a raw static write.

Two things need care. First, the watch bar is probably built only while watching. `watchingLabel()` and `sitButton()` must therefore return nullptr when `desk.m_watch` is null, not dereference it. Tests that assert those controls are absent at a seated desk should still see "absent" rather than a crash. Second, what is raised is now the hand model's to decide, not the sprite's y position. So `collectRaised()` maps to `m_hand->model().raisedCodes()`. It must return codes in the same order the old scan did, or play messages and assertions on them would shift.

The `seat(site)` helper keeps its contract of failing the test on an unmapped site. It uses `.at()` on `m_seats->bySite()`, which throws just as `m_siteMap.at` did. `talkBubble` and `muteTag` likewise need the parts to keep bounds-checked lookup by position. The `seats()`, `siteMap()`, `lastPlay()` and `hand()` accessors return references, so the parts must hand out references to their own stored containers, not copies. Tests that mutate `lastPlay()` depend on that.

On testing, the existing desk tests are the main check. They should pass with no edits beyond the probe. Beyond that I want tests that pin down the behaviour the split could disturb. At a non-watching desk, `sitButton()` and `watchingLabel()` are null. `collectRaised()` reflects touch-raised cards in hand order. `setTrackerShown` still carries across desks. `playedCardPosition` gives the same coordinates as before for each seat and index.